The tests for finding the format and data chunks in a WAVE block are split into two tables: one lists blocks that should be accepted, with the expected offsets and sizes, and the other lists blocks that should be refused. Closely related cases end up far apart, for example one byte of data present versus no data bytes present. Each new case also means first deciding which table it goes in. I want a single table where every block sits next to its neighbours with its expected outcome, so boundary cases can be read and extended side by side.

At present two tests cover `FindWaveChunks`. `FindsBothChunks` builds each row with a name, a block, and the expected `formatAt`, `formatSize`, `samplesAt` and `samplesSize`. It asserts that the call succeeds, then compares `c.format - block`, `c.formatSize`, `c.samples - block` and `c.samplesSize`. `Refused` declares the same `fmt` and `data` chunks again and uses its own row struct with only a name and a block. It expects the call to return false. Both tests set up the same way and both loop the same way. The only difference is which verdict they expect.

This is not a bug in the walker. The split just makes the cases hard to compare. The interesting cases come in pairs around a limit: "one byte of data present" against "no data bytes present", "RIFF size past the end" against "RIFF size ends before data", and "data size past the end" against "chunk past the end before fmt". Today each member of a pair lives in a different test. I want one table, so that the expected result of every block reads in one place and a new case only needs one more row.

To merge them I need a way for a row to say "refused". I could add a bool field. But the existing fields already carry this information: a real format-data offset is never 0, because every block starts with the "RIFF" header. In the accepted rows the format data sits at 20. So I let a row with all four numbers at 0 mean the walk must fail, and `formatAt != 0` gives the expected verdict. A short comment above the test records this convention, so the zeros do not look like real offsets. The refused rows keep their names and blocks unchanged, with four zeros added. The test gets a name that covers both outcomes, since it is no longer only about finding the chunks.

Inside the loop I compare the return value to the expected verdict with `ASSERT_EQ`, and I check offsets and sizes only when a success is expected. Using ASSERT here is deliberate. If a row expected to succeed were refused, the fields of `c` could hold nothing meaningful, and the pointer subtractions would compare garbage. Stopping at that point is cleaner. The trade-off is that one wrong verdict now ends the whole loop. Before, `Refused` used EXPECT and reported every failing row. I accept this because the `<< row.name` message still names the first offending case. A row expected to be refused but accepted also stops the loop, which is fine.

The same checks must still hold after the merge. Every accepted row should yield exactly the listed offsets and sizes, including the ones where a declared size runs past the end of the block: data clipped to the bytes actually present, and a RIFF size of 0xFFFFFFF0 tolerated. Every refused row should return false: no fmt, a 15-byte fmt, empty data, no data bytes present, fmt cut short, an oversized chunk before fmt, a RIFF size ending before data, and "WAVX" instead of "WAVE". I keep `kFormat` as the 16-byte smallest format record, so the 15-byte row stays exactly one byte short.

Nothing outside this test has to change for this. The walker's behaviour is untouched. The other edits going in alongside it are layout and naming tidy-ups in the wave player and the MIDI stream tests, plus a dropped `queued` counter and a default wait of 0 seconds instead of 10 in the MIDI test device, and they do not touch this test file.